When a history file is checked and the caller passes an empty date formatter, the check still reads the file's last-write time and fills in the file date using the default short-date format. A caller that has no use for the date cannot opt out of it. It pays for the time lookup and gets a formatted string it never asked for. An empty formatter should mean "no date": the file's time should not be read and the date field should stay empty. Callers that pass nothing, or a real formatter, should behave as they do today.

Right now `CheckHistoryFile` runs `CheckHistoryBytes` on the file's bytes. If the result is valid, it always calls `LastWriteTime(path)`. When that returns a time, it sets `FileDate` to `date(*written)` if `date` is callable, and otherwise to `ShortDate(*written)`. So an empty `DateFormatter` quietly turns into the default. That is surprising, because the parameter already defaults to `ShortDate`, and anyone wanting the default can just leave it out.

I'll make the condition `check.Valid() && date`, so the time is fetched only when there is a formatter to use. The result goes straight to `date(*written)`, with no fallback. I prefer this to adding a separate flag, since the formatter's emptiness already carries the meaning. I'll also note this in the header declaration so the contract is visible there. Any existing caller that passes an empty formatter and relies on the fallback would lose its date, so I still need to look through the call sites, including the overload that takes a program folder, club file and number.

While here, I'll tidy two nearby spots. `ShortDate` and `LocalHistoryStamp` each repeat the `localtime_s`/`localtime_r` platform split. I'll pull it into one local helper that returns the `std::tm` by value. `HistoryPlayers` copies each name just to trim trailing spaces, and it calls `find_last_not_of` twice. Instead I'll take a const reference, find the end once, and append only the leading part. A name that is all spaces or empty still adds nothing between the slashes, and the seat order 3, 2, 1 stays the same.

Tests should pin down four cases. A valid file checked with an empty formatter ends up with an empty `FileDate`. The default argument still gives the `ShortDate` text. A custom formatter's output is used as given. An invalid file never gets a date either way. For `HistoryPlayers`, names with trailing spaces, names that are all spaces, and empty names should join as before.